The main window's handling of records and display state has three problems. When the records change, the main panel and controls refresh, but an open plugin dialog and the floating views keep showing stale values until something else touches them. The window also writes the display region's redraw and active flags straight from the GUI thread at start-up and on a screen-mode change. And it reads the acquisition's run status from its counters. What I want is for every view to follow changes, and for the window to stop reaching into acquisition-owned state.

RefreshView is the single place the window reacts to a new snapshot. Today it refreshes actions_, controls_, the run state, the connection text and the measure panel, and nothing else. The dialog layer already keeps the current plugin dialog and the list of floating views, so the obvious fix is to have it refresh whatever it has open. I'll add a RefreshOpen on the dialog layer and call it from RefreshView, alongside the other refreshes. The refresh should skip any floating view whose window no longer exists.

OnInitDialog and ScreenMode set objects_.region->bRedrawAll, and at start-up bDisplayActive too, directly from the GUI thread. Other window wishes such as floatDraw, redrawSection and clearBusy already go through AcqRequests and are applied in ApplyWindowRequests under the acquisition's lock. I'll add a redrawAll request there, and when it is applied it sets both flags. One flag covers both callers because both mean the same thing: the window has surfaces to present, and the next frame must be drawn whole. Setting bDisplayActive again on a mode change does no harm. There's a timing point to keep: the start-up request has to be raised before session_->StartUp(), as the old direct writes were.

The run-status handler currently reads session_->Acquisition().Counters().runStatus. It counts on the acquisition waiting during SendMessage, but that is exactly the cross-ownership access I want gone. Acquisition::SetRunStatus will pass the code as lParam, and the window will cast lParam back to int32. Tests should pin down two things. The recorded message must carry the status value, not 0. And setting Requests().redrawAll then calling ApplyRequests must leave both bDisplayActive and bRedrawAll at 1.